When a command changes a vehicle's sound banks, it warns only by the stock game's bank sizes and list. A modder whose game has its own sound files, such as a custom BankLkup.dat or larger packages, gets the wrong verdict. A bank that is fine in their game can be flagged, and one their files lack goes unmentioned. The change command's warnings should judge banks against the sound files of the game the edited file sits in, just as check does. A sound folder that cannot be read should not block the user's change. It should be reported, and the stock facts used instead.

Right now the change command passes each vehicle change to WarnAboutProblems. That calls exchange::NewProblems for an edited row and exchange::Problems for an added one, both with only the vehicle and its bytes. They therefore fall back to the stock bank facts. Those functions now take a TBankFacts, defaulting to StockBankFacts(), and check already passes the facts it gets from sound::CheckedBankFacts. So the change command is the one place still judging banks by the stock game no matter whose files it edits.

I'll add a small helper, BankFactsBeside. It calls sound::CheckedBankFacts on the file's path, converted with FileSystemPath, and threads the result into WarnAboutProblems. The one real choice is what to do on failure. In check, an unreadable sound file fails the command, because the check is the whole output. Here the user asked for a write, and the warnings are advisory, so failing would stop a legitimate edit over side information. The editor's EditorBankFacts swallows the error silently, but on the command line I want the user told. So I catch EKlarvonError, write a warning line saying banks are judged by the stock game's sizes, and include the error text. If the error is an EFinalError, its Context goes in as well when that Context is not empty. Then I return StockBankFacts(). The facts are computed once, before the dry-run branch, so a dry run warns exactly like a real run.

Tests should pin down three things. First, with a user BankLkup.dat beside the file, a change to a bank the user's files lack warns bank-not-in-files. Second, a too-big bank warns according to the user's sizes. Third, a corrupt sound file still lets the change go through, with the stock-sizes warning on stderr.